A camera snapshot address or an IPP printer address can name a port that belongs to some other protocol, and the HTTP client connects to it anyway. A redirect from an ordinary camera can lead there too. Such requests should fail before any connection to that port is opened, with an error that says why. This must hold for the first connection and for any connection a redirect leads to. Requests made for other purposes should behave as they do today, so a device cannot be used to talk to an unrelated service.

Today `Fetch` sets up a libcurl easy handle with the TLS options, header and write callbacks and an error buffer. For anything but POST it follows redirects. After the multi loop it reports problems in order: cancellation, then `t.stop` from the head callback, then `t.tooLong` from the body limit, then libcurl's own code. Nothing looks at the port of the address libcurl connects to. A check on `req.url` before starting would miss the case that matters most, a redirect followed inside libcurl, and it would miss any port libcurl settles on by itself.

The one place that sees every connection is `CURLOPT_OPENSOCKETFUNCTION`. libcurl calls it with the resolved address before each socket is opened, whether for the first request or after a redirect. I'll install an open-socket callback that handles AF_INET and AF_INET6 and reads the port through a `sockaddr_in`. That works because `sin_port` and `sin6_port` sit at the same offset. The callback asks `CheckPort` with `PortUse::kHttp`. On refusal it stores the error in the `Transfer` and returns `CURL_SOCKET_BAD`. Other families pass unchecked. Installing the callback replaces libcurl's own socket creation, so when the port is allowed I have to call `::socket` myself and set FD_CLOEXEC. Handing `&t` through `CURLOPT_OPENSOCKETDATA` gives the callback its transfer.

When the socket is refused, libcurl only reports a generic failure to connect. So after the existing checks I'll return `t.refused` at stage kSending, before falling through to libcurl's code and error buffer. The caller then sees the port error rather than a vague connect error. Cancellation, the head error and the body limit still take precedence, as they do now. If either setopt fails, the request fails at kSending with a "libcurl refused to check ports" message. Going on without the check would quietly break the promise the request made.

The check is opt-in through a new `refuseBadPorts` field on `HttpRequest`, so other callers keep today's behaviour. The camera's `buildRequest` and the IPP exchange set it. The port rules live in `base/ports.h` with a use per caller, and the raw printer and scale paths can call `CheckPort` directly on their configured ports, since they do not go through libcurl.

Tests need a listener on one of the refused ports that can tell whether anything connected. A loopback socket bound to the first free port among 6665–6669, 6679 and 6697 does this. Polling for POLLIN shows a queued connection even if it has since closed. One test should confirm that a request to that port fails at kSending with the port error and leaves the listener uncontacted. Another should redirect from an ordinary local server to the bad port and show the same result. A third should show that a request without the field set still reaches the port.